When a render is cancelled, a libvips computation that has not yet sent any progress still runs, because the cancellation check only fires on later progress updates. Cancelled renders should stop as soon as the computation starts, so that no work is wasted on stale requests.

Right now ToQImage turns on progress for the image whenever RenderCancellation::Watched() returns a flag. It then connects a callback only to the "eval" signal, and that callback calls vips_image_set_kill once the flag is set. The first signal libvips sends is "preeval", as the computation starts. "eval" signals come only as it goes on. So a render that is cancelled before or right at the start is not checked until the first "eval" arrives, and some work is done for nothing. It is probably worse for small images, where little work passes between signals.

The fix I want is to connect the same callback to both "preeval" and "eval", with the same flag as user data. I will not write a second handler, because the check is the same for both signals. So I will pull the lambda out into a local named killIfCancelled and connect it in a loop over the two signal names. The relaxed load is still enough here, since the flag is only a hint to stop. I should add a comment saying which signal comes when. A test should cancel the flag before vips_image_write_to_memory runs and check that the write fails or stops early rather than producing a full image.